Free functions across the project are named in PascalCase (UnexpectedErrorMessage, ExceptionDisplayText, IdentityOf, ConnectGuarded, DesignFont, PluginText and others). Class methods and most helpers already use lowerCamelCase, so callers cannot tell a type from a function call by its name. The free functions should follow the lowerCamelCase convention, and every caller and test should use the new spellings. The texts these functions produce, such as the German error messages and log entries, must not change at all. Only the names change, so the code reads consistently and new helpers have a clear pattern to follow.

The error-text helpers in the common ErrorTexts header are UnexpectedErrorMessage, UnexpectedErrorLogEntry, ExceptionDisplayText and DialogFailureLogEntry. Each builds a string, for example the German "Es ist ein nicht erwarteter Fehler aufgetreten…" box text, or a log line like "Unerwarteter Fehler: \"x\" (gemeldet von: Form1 (TForm1))". ExceptionDisplayText appends a "." when the last byte, read as unsigned char, sorts above '.'. None of that logic needs to move. The only problem is the leading capital, which makes these calls look like constructors next to lowerCamelCase members like createControls or showMessage.

I'm doing a plain rename, lowering the first letter, without adding namespaces or wrapping the helpers in a class. A namespace would touch every include site and change how the calls read. Lowercasing keeps the declarations and definitions where they are and keeps signatures identical, so a missed call site shows up as a compile error instead of a silent behaviour change. There are no overloads or default arguments to think about. The parameters stay std::string_view, plus a const SenderIdentity& for the two unexpected-error helpers.

Other free helpers get renamed at their call sites at the same time: HasRequiredServices, DesignFont, ConnectGuarded, IdentityOf, UseDesignFontEverywhere, InstallGermanQtTranslations, DecodeUtf8OrWindows1252, WithoutControlCharacters and PluginText. Their declarations presumably live in other headers, and I still need to check each of them. Guarded is called inside the key-filter lambda in TForm1::connectHandlers and should be checked to see whether it belongs in this rename too. Member names such as TForm1::AppException, LogFiles::ErrorLog and the AdvEditBtn1ClickBtn handlers are a separate question. I'm leaving them alone here, since they mirror form event names. In the plugin-text tests, the suite name passed to TEST also becomes pluginText. That is harmless, but it changes the reported test name.

For the ErrorTexts tests, the expected strings stay byte-for-byte the same, which is what I want to hold fixed. These include the double space in "gemeldet von:  (TApplication)" when the sender name is empty, "ObjektForm1" with no space between word and name, the empty-message case producing "System:\n\n\n\nGemeldet", and the dialog entry ending "Gemeldete Exception: kaputt". Only the called names change, so a passing suite shows the rename kept the output unchanged.